The fast scanning path judges many lines straight from the read buffer, but the checker can only write a line's report block from the text held in its per-character state, the current and previous line buffers. So a line that the fast path finds at fault has to be copied into that state before its findings can be reported. The fast path should be able to report a line's quote-count, text-outside and text-before findings from wherever the line's text lives. The report bytes and the number of refreshes must stay identical to the per-character scan. Writing a block should also stop allocating a fresh string every time.

Today CheckLineEnd decides everything inline. If the quote count leaves the line inside a string, it sets g_quoteError and g_errorsFound and appends the quote-count block. It appends the text-outside block only when there is no quote error, and the text-before block independently. AppendLineBlock then reads m_state.g_prevLine and m_state.g_curLine through UpToNul. ReportLineFinding takes its column from m_state.g_curLine. Every path to a report is therefore tied to the per-character state holding the line text.

That tie is the problem for the fast scan. JudgeLine now evaluates a line directly in the buffer, and the run no longer records a previous-line position of its own. The fast path needs a way to write the same blocks given just three things: which findings apply, the previous line's text and the current line's text. I want one entry point, probably WriteLineBlocks, that takes a small set of flags plus the two lines as string_views. It holds the ordering and the suppression rule in one place: quote count first, text-outside only without a quote error, then text-before. CheckLineEnd keeps setting g_quoteError, because other code probably reads it. It then calls the new entry point with g_prevLine and g_curLine. I prefer this to having the fast path fill g_curLine and then call CheckLineEnd. That would mean a copy per faulty line and would drag along all the state resets CheckLineEnd performs.

One behavioural point needs care. g_errorsFound used to be set here only for quote errors. The new entry point sets it whenever any of the three flags is set, so both scan paths agree on one rule. I still need to check that nothing elsewhere depends on text-outside or text-before leaving it untouched. Another path may already set it for those cases, and the final verdict and the comparison test would show any difference. The line number still comes from m_state.g_lineNumber, so the fast path must have it advanced to the judged line before calling.

AppendLineBlock and ReportLineFinding both take the line views as parameters now. ReportUnendedLine passes m_state.g_curLine explicitly. AppendLineBlock still applies UpToNul to what it receives. That keeps the fixed-size state buffers correct and costs nothing for buffer slices that contain no NUL.

For the allocation, I assemble the block from an array of pieces. I sum their sizes and copy them into a member buffer, m_block, which only grows: it resizes to the larger of the needed size and twice its current size. That amortises growth and avoids clearing it for every block, which matters when a file has many faulty lines. Then I append a string_view over the filled prefix. The byte sequence is the same as before: header, number, separator, "Previous Line: \t", previous line, "\r\nLine ", number, " >>>: \t", line, "\r\n". refresh() is still called once per block. std::max needs <algorithm>. The header needs the m_block member, the flags type and the new signatures.

The test that matters compares a fast scan of a real file against the per-character scan of the same bytes. The file should be large enough, several megabytes, that the helper thread reads ahead and waits for room. It should also be sprinkled with lines that have text outside strings. The two reports must be equal byte for byte, and the refresh counts must match. Passing that shows the blocks, their order and the once-per-block refresh are unchanged whichever path supplies the line text.